The OS services tests have grown long and overlap with other suites. The service-control test walks the whole Winmgmt story: the refusals, then sc reconfiguring the service, a pending start, the sleep until it runs, and the launch and start-request counters. Much of that is about how a service comes up, which the inventory's waits should show instead. Several other checks compare a record field by field. I want this file to keep only the service manager's refusals, with compact multi-field comparisons, so each test shows one concern and nothing is covered in two places.

Today VersionRecordTakesBothSizesWhereTheSystemDoes checks major, minor, platform id and the CSD string with four separate EXPECT_EQs. It then resets the record with `record = {}` before setting the size to 100 and expecting GetVersionExW to fail with ERROR_INVALID_PARAMETER. ArchitectureCodePageAndClockComeFromTheMachine does the same with five fields of the local time. ServiceControlChecksHandlesAccessAndStartType loads a machine whose Winmgmt is disabled and has a start delay. It checks the refusals, then uses ShellExecuteW to run `sc config Winmgmt start= auto`, inspects sim.Launches(), starts the service, sees SERVICE_START_PENDING and ERROR_SERVICE_ALREADY_RUNNING, sleeps 300 ms, sees SERVICE_RUNNING and counts StartRequests.

The second half of that test, how the service starts and what sc does to it, is behaviour the inventory depends on and waits for. Testing it here and again through the inventory means two places to keep in step with the simulator's timing. The Wmi failure-point test in the other file, which includes the disabled and startable Winmgmt cases, goes at the same time, probably for the same reason. So I cut this test back to what only the service manager decides. That covers refusing Spooler, access checks on handles, ERROR_SERVICE_DISABLED on a disabled service, and regedit failing with SE_ERR_FNF. I leave a short comment above the test saying where the start path is exercised instead.

With the start path gone, the machine no longer needs `winmgmtStartMs`, and nothing reads the SimPlatform reference, so Load is called without binding it. The three CloseServiceHandle calls become a loop over service, queryOnly and manager. The final check that closing manager a second time fails stays, because double close is a handle-validity refusal and belongs here.

For the field checks I compare one std::tuple against another instead of using separate assertions. When it fails, gtest prints both tuples whole, so the reader still sees every field at once. The alternative of a small helper or a custom matcher is more code than these two spots justify. There are some type details to watch. DWORD fields against `6u` compare as unsigned integers. The CSD field is wrapped in std::u16string and compared element-wise with a `char16_t` literal, which goes through the string's operator==. VER_PLATFORM_WIN32_NT keeps whatever type it is defined with. The local-time fields compare against plain ints.

I also drop the `record = {}` reset before the size-100 call. The test's point is that a size the system does not take is rejected. Leaving the earlier fields filled makes that stronger, since the failure cannot come from a zeroed record. GetVersionExW must still return false and set ERROR_INVALID_PARAMETER based on the size alone, and that is what the remaining assertions pin down.

What the tests should pin down after this is the following. The version record reports 6.1, NT and "Service Pack 1" for the extended size and refuses 100. The clock lands on 2027-01-01 at hour 0 and second 0 after the sleeps. A disabled Winmgmt refuses StartServiceW with ERROR_SERVICE_DISABLED. Unknown executables give SE_ERR_FNF. Each handle closes exactly once. I still need to check that the inventory tests really drive the sc reconfiguration, the pending-to-running transition and the start-request count. Otherwise that behaviour loses coverage entirely.